The production-line options still speak only English. The message for an empty `--record` or `--record-summary` value, and the `--help` section that lists `--gang`, `--repeat`, `--baud`, `--record` and `--record-summary`, are fixed English strings. They ignore the language the user has chosen, so a translated build still prints this part in English. These texts should come from the message catalog like the rest of the tool's messages. The help section should also line up with the other help sections and not use its own hand-padded columns.

Right now `TakeLineOption` builds the empty-value error by joining the option name to a literal " needs a file or a postgresql:// address". `LineUsageText` returns a single `const char*` literal that holds the heading and every option row. Each row is padded by hand with spaces, and the long descriptions wrap onto continuation lines. `--baud` already reports its error through `FormatText(kTextBaudChoices, …)`, so that path exists. The other two texts just never moved to it. Other parts of the line code are getting the same treatment: the line refusal reasons, "cannot be read" and "no controller was touched". So this file is the part of that move that is still left.

For the error I add one catalog number whose text keeps `%s` for the option name, and I pass `name` to `FormatText`. One text then serves both `--record` and `--record-summary`, and a translator can put the name wherever the grammar needs it. For the help I do not want one big translated block with spaces baked in. Every language would then have to redo the column alignment and the line wrapping, and the alignment would drift whenever a translation changes length. Instead the heading and each description become separate catalog texts loaded through `LoadText`. The option spellings like "--baud RATE" and "--record postgresql://USER@HOST/DB" stay literal because users type them exactly. Layout goes to shared helpers (`HelpParagraph`, `HelpColumns` over a `HelpEntry` array), so this section wraps and aligns the same way as the others.

Because the texts are loaded at run time, the function now builds its result and returns `std::string` in place of `const char*`. The header declaration has to change to match, and every caller that stored or printed the pointer needs a look. The new catalog numbers must exist in each language's catalog, and they must not collide with numbers used elsewhere. Other files are claiming numbers in the 65100s, so I check that range carefully. The long example command that used to sit in the `--gang` row probably belongs inside that row's catalog text now.

Tests should pin down that an empty `--record=` or `--record-summary=` gives the formatted message with the right option name and still returns true. They should also check that the help output includes the heading and all six option spellings in order, with descriptions aligned in one column.